Across the request path, failures are reported in several ad-hoc ways: a bool with the reply text passed back through an output argument, a ticket of 0 that quietly means "not written", and a decode failure whose position comes back through a separate argument. Callers must know each convention, and the reason for a failure is lost wherever only a bool or a 0 survives. Every step that can fail should return either its value or an error carrying the reason. Clients must see exactly the same refusals and replies, and the same journal behaviour, as they do today.

Today `ReadCommand` returns a bool and writes the refusal text into a `reply` argument. `Base64Decode` fills a string and reports the bad character's one-based position through `invalidPosition`. The journal's `RecordStart` and `Record` return a ticket where 0 means nothing was written, and `WaitDurable` returns false for ticket 0 or a flush error. `ids().Admit` hands status and reply back through references next to its admission result, and `ExecuteCommandText` fills `replyText` and returns success as a bool. Each caller has to know which convention applies, and the journal's reason for losing a line survives only as a 0.

I am moving these to one shape: a `Result<T>` where there is a value, and a `platform::Error` where there is none. `ReadCommand` returns an error whose text is the exact refusal reply. In `Accept` the caller copies `unread.text()` into `refused.reply` and still sets `refused.status` to `kHttpOk`. The too-long case stays an unwrapped `kCommandTooLongReply`, as it is now, while the Base64 and too-many-lines refusals still go through `Refuse`. I still need to confirm that an error built with `Message` gives its text back unchanged, because that text is the client's reply. `Base64Decode` returns an error whose code is the position, so the pipeline can still append `std::to_string` of that code to `kInvalidBase64Reply`. The human-readable message also names the position for any other caller.

The journal returns `Result<std::uint64_t>`. When the journal is not open it returns an error with a plain message, and when an append fails it returns the append's own error. `AppendLogged` therefore no longer needs its `lostBecause` out-string. `WaitDurable` returns the flush error, and it logs and reports state just as before. It no longer treats ticket 0 as a failure. That is fine in `Run` only because `started` is true only after `RecordStart` succeeded. I should check that nothing else calls it with a 0. In `Finish` I keep a local ticket of 0 to mean "nothing to wait for". It is filled only from successful records, and it still takes the maximum across the waiters' records.

I considered keeping 0 as the journal's sentinel and wrapping only the pipeline. But then the reason for a lost write would stay hidden behind a number, which is the problem I am trying to fix. `Admit` returns a decision struct with admission, status and reply. I copy status and reply into `outcome` before switching, so every branch sees them exactly as it does with the reference arguments. `Execute` takes `ExecuteCommandText`'s result and picks `kReplySuccessPrefix` or `kReplyFailurePrefix` from `ok()`. It then appends `ReplyTextOf(run)`. I need to make sure that helper returns the driver's text on failure as well as on success, since failed commands currently still carry their reply text.

Beyond this file, the header declarations change too: the registry's `Admit`, the journal class, `Base64Decode`, `ExecuteCommandText` and the UTC parsers. The UTC parsers also move off `std::optional`. Their tests need a small helper that turns a result into a value or none, so the existing equality checks still read the same. The journal test helper reads the admission and reply from the decision.

The tests should pin several things down. `RecordStart` must not be ok when append fails and must be ok afterwards. `WaitDurable` on a valid ticket must return an error when flush fails, and observer states must still alternate between empty and the lost-file text. The UTC round-trips must stay exact and bad stamps must be refused. Base64 failures must carry the one-based position and produce no partial output. On the pipeline side, every refusal text and status must be byte-for-byte what clients get now.